When the card watcher notices the card has gone before any write runs into it, the paused job does not report it the way a write failure would. With nothing in the card's place, no cause is recorded at all. With another card in its place, the new cause is only sometimes put in front of older ones. A pause should always name what is really in the card's place, "card gone" or "another card", whichever path found it first. Resume should wait on the same thing and finish the download once the original card is back. Both watcher-first cases need test coverage.

Today `Job::cardWentAway` resets `awayCause` to an empty `JobError`. It fills it only when a valid media file in the card's place belongs to a different card than `claimedCard`. So a plain pull noticed by the watcher leaves no cause, and the pause has nothing to say about the card. In the `Paused` branch, the new cause is prepended only for another-card, and only if the leading error is not already another-card. The job also moves to `Paused` with `PauseReason::CardGone` only under a condition. That lets older card-absence errors linger, or get shadowed, after the situation has changed.

I'll make the watcher always produce a cause: `AnotherCard` when a different valid identity is there, otherwise `CardGone`. When already paused, any earlier card-absence error is stale, because what the watcher reads now is newer. So I'll drop those errors with `isCardAbsence()` and prepend the fresh cause. Then I'll move to `Paused`/`CardGone` unconditionally, so the reported pause always matches. This is better than patching the old conditionals, which tried to guess whether the earlier error was still right. I still need to check that `isCardAbsence` covers both card-gone and another-card, and that the `Pausing` branch picks up the now non-empty `awayCause` sensibly.

In `TestCardOutcomes::stages` I'll add "pull watched" and "swap watched" events, plus rows for each. For a swap, after moving the real card aside, I create a fake card at the mount point with `ChartServiceProcess::makeCard` and media id QSWAP-0002. For the watched variants I call `cardWentAway()` directly. The event check has to accept these prefixes. The "back" step must clear and recreate the card directory before moving the real card back, so the fake card does not stay there. The tests should show the pause as `paused(card-gone, card-gone)` or `paused(card-gone, another-card)`, and that resume goes on to transfer, prove and complete.